Three places stream a source file whose size was noted beforehand: the zip writer, the capsule encoder and the combined sealer. Each has its own copy of the loop that checks the file hasn't shrunk or grown since. Replace the copies with one shared, tested behaviour, so a changed file is always reported as changed and never stored short or cut off.

Today writeZip loops with codec::readUpTo, stops quietly when a read returns 0, and then compares the copied count to facts->size and probes for one extra byte. The capsule encoder and sealStream do the same loop with codec::readExactly instead. So when a file shrinks, readExactly raises its own read error rather than the "changed while it was read" message, while the zip path takes the size route. I'll put one template in the codec file-read header. It fills the caller's piece buffer one piece-length at a time, hands each count to a callback, returns false on a short read, and probes one extra byte at the end. Each caller keeps its own error. I'm using a callback rather than a class or an iterator because the callers only differ in what they do with each piece.

Edge cases to handle: a zero size with an empty buffer, which the assert allows; a last piece shorter than the buffer; and a file that grows from nothing. The zip callback can still throw failWrite from inside the loop, and that is fine. A data-driven test should cover the empty, exact, short-last, shrank and grew cases. It should check that every count passed to the callback lies between 1 and the piece size, and that the bytes seen equal the file's content.